The preview benchmark measures display stretching and the whole preview path only with the guide stretch: mirrored, flipped, stretched, with a gamma. Most people never touch those settings and preview with the display as it opens. So the numbers we quote describe an unusual case and cannot show what the default display costs, or how much the stretch adds. I want both cases measured side by side, for the stretch step alone and for the whole path, at the same sizes and formats. The camera setup in the benchmark should also follow the fake camera's renamed configuration helper so it still builds.

Today `stretch` and `wholePath` each build their `DisplaySettings` from `guideStretch()` and nothing else. Every stretch and whole-path result therefore includes the mirror, flip, stretch and gamma work. There is no entry for the display as it opens, so nobody can tell what preview costs by default or what the guide settings add on top. The conversion and paint benchmarks do not depend on display settings, so they stay as they are.

The simplest fix that fits these benchmarks is a boolean parameter. `BENCHMARK_CAPTURE` already passes extra arguments through, and `fourcc`, `size` and `windowScale` are passed that way. I add a `bool plain` to both functions. When it is true the settings are a default-constructed `DisplaySettings()`, otherwise `guideStretch()`. I considered passing a whole `DisplaySettings` as the capture argument. A bool keeps the registration lines readable and makes it clear that there are exactly two cases. I also considered a separate plain helper function, but that would duplicate the loop bodies for nothing. The one thing I rely on is that a default `DisplaySettings` really is the display as it opens, with no mirror and no stretch. That is how I describe it in the header comment, and it is worth checking against the struct's defaults before trusting the label.

For naming, the stretch runs become `plain_vga`, `plain_hd`, `guide_vga` and `guide_hd`. The whole-path runs append `_plain` or `_stretched` to the existing format and size name, so `yuyv_vga` becomes `yuyv_vga_plain` and `yuyv_vga_stretched`, and the same goes for `yuyv_hd`, `mjpeg_vga` and `mjpeg_hd`. That gives eight whole-path entries and four stretch entries. All keep microsecond units. The old names disappear, so anyone comparing saved results has to map `stretch/vga` to `stretch/guide_vga` and `wholePath/yuyv_vga` to `wholePath/yuyv_vga_stretched`. Those are the like-for-like successors. I update the file's opening comment so the words "plain", "stretched" and "guide" mean something to a reader of the output.

In the plain case, `renderForDisplay` may take a shortcut and hand back the input, or something that shares its data, rather than copying. That is fine and is exactly what we want to measure. `DoNotOptimize(shown.constBits())` still keeps the call from being optimised away. The window painting in `wholePath` stays the same either way, so the plain and stretched numbers differ only in the display step.

Separately, the fake camera's spec type and helper are being renamed across the test support code. `FakeCameraSpec` becomes `FakeCameraConfig`, `webcamSpec()` becomes `webcamConfig()`, and the fake's `spec(n)` accessor becomes `config(n)`. In this benchmark the only use is `fake.addCamera(0, webcamSpec())` in the `Frame` constructor, which has to call `webcamConfig()` instead. Other benchmarks and the capture-layer, dialog and form tests have the same mechanical rename. I should grep for any leftover `webcamSpec` or `FakeCameraSpec` users so nothing stops building.

There is nothing to unit-test here. The check is that the benchmark builds and that every registered name shows up in the run. The plain stretch should probably come out no slower than the guide stretch at the same size, which is a useful sanity check on the numbers, not an assertion.